The main window's interface is fixed in Turkish. Someone who wants the program in another language gets Turkish menus and Turkish status-bar prompts whatever they choose. The demo title and the port pane are in English, so the window also mixes two languages. The main window's menus, their status-bar hints, the demo title and the port status text should all follow the chosen interface language. The program's own English labels should stay as they are. Users also want to produce a measurement report, saved as PDF or sent to a printer, directly from the File menu of the main window.

At the moment `CMainFrame::buildMenus` builds every menu title and action text from `QStringLiteral`. The status-bar prompts live in `commandPrompts()`, a function-local static `QHash<int, QString>`. None of these go through Qt's translation machinery, so loading a translator changes nothing in the main window. The demo title suffix and the port pane texts in `updatePortState` ("No meter port open", " - receiving", " - no data") are hard-coded English. That is why the window currently reads partly Turkish and partly English.

The menu texts are straightforward: I wrap them in `tr()`, with the Turkish text as the source, because Turkish is the language the program is written in. Two labels stay as literals, "Stop(&S)" and "DataLogger(&D)". They are the program's own English in both languages, and translating them would be wrong. The structured-binding port group loop can build its pairs from `tr()` results just as easily, since the pair's second member is a `QString` either way.

The prompt table is the part that needs care. It is a static built on first use, so calling `tr()` while building it would fix the prompts in whatever language was active at that moment. I want the translation to happen when each prompt is used. So the table holds `const char*` entries marked with `QT_TRANSLATE_NOOP("CMainFrame", …)`, which lets the extraction tool find them. `addCommand` then calls `tr(prompt)` when it sets the status tip. The context string must match the class whose `tr` does the lookup, and that is `CMainFrame`. "Clean Real Time Data" is the program's English in both languages, so I leave it unmarked. Passing it through `tr()` then just falls back to the source text. The old code's behaviour must still hold: an explicit tip wins, and a command with neither a tip nor a table entry gets an empty tip. A null pointer must never be passed to `tr`. So the condition takes `tip` whenever it is non-empty or no prompt exists, and translates the prompt otherwise.

For the demo and port texts, I turn the English literals into Turkish source strings under `tr()`. Apart from the program's own English labels, every string in the window then has one source language and goes through one translation path. The `%1` placeholders stay, so `.arg(demoPath_)` and `.arg(view_->portPath())` keep working. Translators need to keep those placeholders, and the leading " - " in the fragments that are appended.

The report entry goes into the File menu after the existing file actions and before the separator and Exit. It uses `addCommand` with an explicit tip, so it does not need a row in the prompt table. It is wired through `view_->onCommand` to `ReportCommand::run` with the live records and statistics. The data logger dialog offers the same command on its selection, so the id and the behaviour are shared. I need the header include. It still needs a look what `run` does with an empty live recording, so that choosing Report before anything has been recorded fails gracefully.

Tests should pin down several things. After a translator loads, the menu texts and the status tips come back translated. Commands that have a table prompt but no explicit tip get the translated prompt, and 32773 keeps its English. "Stop" and "DataLogger" are unchanged. The File menu holds the report action in its place with its tip. The port pane text has the expected form in the demo, no-port and open-port states.